On some modes the surface set-up fails entirely when 3D is enabled. The 3D buffer sizing only checks that the depth buffer (and back buffer) fit in the remaining board memory by byte count. It never checks whether the board's 32 page slots can also hold the primary, the back buffer, the depth buffer and the 3D dither and scratch tiles. When the slots run out, the tiles made afterwards find no slot and the whole surface fails. The sizing should pick a depth format whose slots fit, dropping from 24-bit to 16-bit depth or declining the 3D buffers, rather than breaking the surface.

Today `bAlloc3dBuffers` decides the depth buffer purely on bytes. If 24-bit depth was asked for, it rounds the screen up to whole 32 bpp pages with `cbRoundedScreen` and takes it when that plus `DEPTH24_HEADROOM` fits in `cbLeft`. Otherwise it tries a 16 bpp depth buffer and returns FALSE only when that one's bytes exceed `cbLeft`. Bytes are not the only scarce thing, though. Each page slot maps one page of every rasterizer, and there are 32 of them. A layout can pass the byte test and still need more slots than exist. Nothing notices until the 3D set-up makes its dither tile and two scratch tiles after the buffers, finds no free slot, and the surface fails as a whole.

So I want a slot count next to each byte check. It adds up the pages the primary covers, doubled when `ppdev->bc.doubleBuffer` asks for a back buffer, and the pages of a depth buffer in the candidate format. It also adds the pages the three 128 × 128 tiles need. The result is compared against `PAGE_SLOTS`. For the primary I use `vPrimaryExtent` with the stereo flag from `pPageConfig->fStereo`, so the extent matches what the set-up actually places. The depth buffer is the screen size, twice as tall in stereo. Each rectangle sits at the origin of its page block, so its page count is just the rounded-up width over the page width times the rounded-up height over the page height, using `vPageSize` for that format. That deserves a small helper, since it is called for different formats.

The tiles are 32 bpp, so I size them against the 32 bpp page. I count how many 128-pixel tiles fit across and down one page, clamped to at least one each way so the division never goes to zero. Then I round the three tiles up to whole pages. At 32 bpp with a back buffer the tiles may alias the back buffer, so in that case they cost no slot and I skip them.

I could reorder the allocation so the tiles come first, or retry after a tile failure. But the decision point already exists: the 24-bit branch falls through to 16-bit, and the 16-bit branch is the place that gives up. Folding the slot test into those two conditions reuses that fallback as it is. A 24-bit request whose slots don't fit quietly becomes 16-bit depth. If even 16-bit doesn't fit, the function returns FALSE early, before anything is committed, and `cbLeft` is only reduced once both tests pass. Whatever the caller does with a FALSE from `bAlloc3dBuffers` still needs a look, to confirm it drops 3D rather than failing the mode. That path is probably already exercised by the byte-only failure.

Edge cases worth thinking about: stereo doubles both the primary extent and the depth height. Formats whose pages are smaller than a tile hit the clamp. The aliasing exemption should apply only when both a back buffer and a 32 bpp primary are present, not one without the other. The slot check needs `std::max`, so `<algorithm>` comes in. The tile edge and tile count become named constants so they are not magic numbers.

Tests should pin down several cases. A mode where 24-bit depth fits by bytes but not by slots should end up with `cDepth` of 16. A mode where neither format fits the slots should return FALSE with `cbLeft` untouched. A 32 bpp double-buffered mode sitting right at the slot limit should pass thanks to the tile aliasing. The same mode at 16 bpp should need the extra tile page. A stereo configuration should confirm the doubled heights are counted.